When a serial port fails to open from the command line, the advice reuses the window's wording and may point the operator at things only the window has. The message should name only what the command line actually offers, so the operator knows what to do next.

Right now this file builds open-failure text with portOpenFailure, passing the error, port number, display path and detail. For a port named by path (number 0), it replaces "COM0 (path)" with the bare path. The advice itself is shared with the window, so it can point a command-line user at the wrong things. Since portOpenFailure, writeFailure and readBeforeWriteFailure now take a FrontEnd, this caller has to pass FrontEnd::CommandLine. I need to check that the command-line wording still contains the "COM0 (%1)" form, or the path-only replacement silently stops working.

This file also has openTarget, which calls openForReceiver for numbered ports, or otherwise selects the path, applies deviceLineSettings and opens the link. ReceiverExchange is giving way to ReceiverSession, and ReceiverJob now reopens the adapter on its own timer, so this helper and the receiverexchange.h include should go. Any remaining callers of openTarget still need a look. A test should check that the command-line advice differs from the window's where the two front ends differ, and that a path-named port never shows COM0.